Every HTTP/2 request the helper serves costs more heap work and copying than it needs to. Each stream's state and request-head strings are allocated fresh and thrown away. Reply header names are lower-cased again on every reply, and nghttp2 then copies them. Reply bodies are copied into nghttp2's frame buffer before reaching the output. On a busy connection this per-request cost adds up. The cost should come down while behaviour stays exactly the same:
- A new request must never show anything left over from an earlier one.
- Reply header names must still arrive in lower case.
- An unread request body must still be cut off once the reply ends.

Today `on_begin_headers` puts a fresh `Stream` into `streams_`, and `forget_if_finished` erases it. Every request therefore allocates a map node plus the strings of its `RequestHead`: method, target, and one name and value per header. In `submit_reply` I lower-case every reply header name into a stack buffer, and nghttp2 copies both names and values because the pairs carry `NGHTTP2_NV_FLAG_NONE`. `read_reply_body` then copies body bytes into nghttp2's frame buffer, and the session copies them again into `output_`. None of this work is needed per request.

For stream state, I want to keep a few finished nodes instead of destroying them. With node extraction I can move a finished entry into a small spare list, up to `SPARE_STREAMS`, and reinsert it under the next stream id. The pointer to the stream stays stable and the head's strings keep their capacity. To reset everything except the head, I split the struct into a state base and a derived stream holding `RequestHead`. Assigning a fresh state to the base releases the bodies but keeps the head. The head then needs care:
- Header fields are overwritten in place, tracked by a `head_fields` counter that starts at zero with the fresh state.
- Fields beyond the new block's count are erased when the HEADERS frame completes.
- Method and target are cleared on reuse, because a CONNECT request has no `:path` and would otherwise show the last request's target.

Reply names are a per-connection concern. A folded-name table can give me a lower-cased copy that lives as long as the connection, so those pairs can carry `NO_COPY_NAME`. Values are meant to be text known at compile time, so they can carry `NO_COPY_VALUE`. When the table is full, the name goes in without `NO_COPY_NAME`, and per the comment nghttp2 lower-cases it. The dropped-header check must then compare case-insensitively on the original name, because the lower-cased buffer no longer exists.

For bodies, I return `NGHTTP2_DATA_FLAG_NO_COPY` from the read callback and register a send-data callback. That callback appends the 9-byte frame head and `length` body bytes directly to `output_`. This holds only because no padding is ever selected. The data source pointer can be the stream itself, since nghttp2 asks for a body only while the stream is open, and a stream is forgotten only after it closes. This moves the moment a reply completes with DATA into the send callback. `on_frame_send` then only handles HEADERS carrying END_STREAM, and both paths call a shared helper that defers a reset when the body is neither complete nor closed.

A few smaller points ride along:
- `on_frame_recv` can use the cached receiving-stream lookup instead of a map find. The cache must be cleared when its stream is forgotten, as it already is.
- `apply_deferred` gets an inline fast path for the common empty case.
- Clearing the reset list instead of exchanging it keeps its capacity. This works because submitting a reset calls no callback that could add to the list.
- `submit_refused` becomes a pure logging function, and its callers will probably need to check the result themselves.

Two tests should pin this down. The first finishes more streams than are kept, each with long targets, several fields and a body. It then opens three new requests: one with fewer and shorter fields, one with no fields, and a CONNECT with no path. Each must show only its own head, and a fresh stream's body must read as empty and complete. The second sends more distinct mixed-case reply names than the table probably holds, across several replies, and expects every name in lower case each time. The existing reset-on-early-reply behaviour also needs coverage for replies that have a body.